openStream takes seven positional arguments, several of them the same integer types: priority, block count, block bytes, channels, rate and bits. At call sites they are easy to swap without any compiler complaint. Callers should name each setting where the stream is configured, so a mistake is visible and the validation rules are documented in one place.

Today openStream takes the callback, priority, bufferCount, bytesPerBuffer, channels, samplesPerSecond and bitsPerSample as a flat list. Several share a type: priority and samplesPerSecond are uint32_t, and bufferCount, channels and bitsPerSample are uint16_t. So swapping blocks and channels, or rate and priority, compiles silently. The function only rejects values outside its checks: priority above priorityIdle, fewer than 4 blocks, under 80 bytes per block, channels not 1 or 2, bits not 8 or 16, or an unsupported rate. I'm putting these fields into one aggregate that callers fill with designated initializers. That keeps the call one expression and reads like the documentation. Each field's comment states its range. A builder or strong types would work too, but they are much heavier for seven plain values.

The checks and what gets stored into the stream must stay the same, only read from the struct. Every caller needs updating. That includes this capture CPU benchmark, which keeps its configured==0 guard, plus the tuner's startTunerCapture, the soak test and the sources test. The benchmark also needs the analysis and audio headers, probably for declarations it used to get through other includes. Existing tests that reject bad values and accept the good ones should still pass unchanged.